Each of our benchmark programs (junk scan against du, directory usage against du -sx, the large-files search against find) has its own copy of the same small helpers. Each one defines its own median, turns QElapsedTimer nanoseconds into milliseconds by hand, and starts and times an external tool in its own way. These copies can drift apart, so the numbers would stop being comparable between benchmarks. The benchmarks should share one definition of these measurements.

The cleanup-scan benchmark defines a median() in its anonymous namespace that sorts a copy of the vector and takes the element at size/2. It computes elapsed time as nsecsElapsed()/1e6 twice, once for CleanupScanner::scan and once for the du run through runProcess. The large-files benchmark carries an identical median(). The directory-usage and large-files benchmarks also each build a QProcess, wait for it, and time it by hand. My plan is a shared header that the benchmarks include. It will hold a median, an elapsed-milliseconds helper over QElapsedTimer, and a tool runner that returns the time and the output and accepts an optional working directory. The find case needs that directory, because it starts from "." inside the tree so that the hidden ".cache" above it doesn't filter every path.

In this file I keep runProcess for du, because it already passes an argument vector with no shell and a 600 timeout, and the runner's timeout behaviour still needs a look before I switch to it. So only the median and the millisecond conversion move here. The local median goes away and its calls become qualified, so there is no ambiguity. The shared median must keep the upper-middle element for even sizes, or the printed results will shift. Like the old one, it probably assumes a non-empty vector. A check should confirm that the printed ms figures and the scan/du ratio come out the same as before for the same inputs.